Keyboard focus goes wrong when layers open and close. When a sheet, popover, alert, help page, login page or mention picker opens, the focus sometimes lands on a control of the screen underneath before it reaches the layer. When the layer closes, the focus does not reliably return to the control that opened it. Each layer should take the focus straight to its own first control. Closing it should give the focus back to the opener. Keyboard and screen-reader users rely on both.

Right now several parts decide separately what counts as "covered". Accessibility::isCovered walks the main window's children above the widget's top-level ancestor and looks for a visible Sheet, Alert, ActionSheet or Popover. It then falls back to KeyboardNavigation::isUnderHoldingOverlay. KeyboardNavigation has its own topOverlay, which checks ActionSheet::last, the OverlayStack entries, open alerts and popover visibility, plus a separate list of holding overlays. Alert stores m_focusBefore and restores it by hand. These rules differ slightly from each other, and each new kind of layer (help page, login page, mention picker) needs one more special case. Mismatches like these probably let focus slip to a widget under the layer.

I want one ordered record of focus layers. Each layer registers when it opens and unregisters when it closes, and the record remembers the opener so it can restore focus. isCovered then shrinks to underCover(w) or FocusLayers::isUnderTop(w), and it no longer needs the Sheet, Popover or ActionSheet headers. Alert calls open in showEvent and close in clickButton, before hide. The scope and holding logic in KeyboardNavigation moves over to the same record, and the other layer types need a look so they register too. Tests should cover each layer type opened by keys. The first focus change must land inside the layer, with nothing outside it. Closing must return focus to the opener. Going from capture to the chooser must take exactly one focus change.